Headless on-air runs do not keep the board's journal. options.journal_lines is always 0, so after a scripted run with a cue sheet there is no record of what the controller logged. For unattended checks and for looking into a run after the fact, I want an option that names a file. A headless run given that option writes the whole journal there, one entry per line. A failure to write the file must be reported and must fail the run. Runs without the option behave as they do now.

Today run_headless fills in the runner options from the command line and sets journal_lines to 0 without condition. The runner therefore keeps no journal lines at all, and there is nothing to write out at the end. The fix needs a new string field on CommandLine, a matching branch in parse_command_line, and a line in the usage text. A user types the option name, so it appears in both the usage text and the header comment.

When a journal path is given I set journal_lines to static_cast<std::size_t>(-1). A caller-chosen cap seems unneeded, and a silently cut journal would defeat the purpose. I am assuming the runner treats the value as an upper bound on how many lines it keeps; I should check that it never preallocates to that size. With no path given, the value stays 0 as before, so nothing changes for other runs.

I write the file after the record and stats output, from runner.journal_lines(). I use a plain ofstream and check the stream state after the loop, which catches both a failed open and a failed write. On failure I print the message to err and set status to 1, overwriting a status that is already nonzero for another reason. A test should pass a journal path and check that the file holds one line per journal entry. A second test should pass a path in a folder that does not exist and expect exit status 1 plus the message. A third should confirm that runs without the option produce no file.